When a .trc trace is opened, the event table comes up empty. The file stores its own events, but none of them are listed, and so they cannot be modified, deleted or added to the way .sor events can. The table should list a .trc file's events as stored, with the same distance columns .sor traces get, so users can review and hand-edit them like any other trace.

At present, COtdrDoc::BuildEventTable clears the rows and, when kind is 1, sets count to 0 and endEvent to kNoEndEvent. This keeps the count and end from pointing at cleared rows, but it also means a .trc trace never shows an event row. PrepareTraceDisplay's .trc branch says the same thing in its comment. I want the .trc branch to fill the rows from the record's own events, using the trace range. Row building gets its own helper in a new analysis header, because the event-edit code also needs the .trc type mapping and the start and fibre-end codes. Folding it into the .sor path would mix key-event logic with a record that stores neither loss nor reflectance. Kinds other than 0 and 1 still return without touching count or endEvent.

The edge cases are an eventCount beyond kTrcMaxEvents or below zero, and a file with no fibre-end event, where endEvent must be kNoEndEvent so the distances run to the trace's end. Tests should check the type names in the type column, the cumulative loss as stored, dashes where no reflectance is stored, and the end-event index. They should also check that Modify, Delete and Add are offered for .trc rows, with start and end not deletable.